The start and finish of body typesetting (resetting the text context, clearing the current page, opening the first page, flushing pending lines and padding to an even page count) are only available inline inside TypesetEdition::Run. Other typesetting paths and tests cannot drive a body run the same way. They need to get the same setup and closing behaviour without copying it or running the whole edition.

Right now Run does everything inline. It puts textContext into TLayoutMode::Body, resets it, clears g_TypesetPage and calls NewPage. After all lines are processed it flushes pending lines on typesetter.current. If g_TypesetTable exists and the table's page count plus g_CoverPages plus g_BackPages is odd, it adds one more page. I want two free functions, StartBody and FinishBody, that take a TLayoutContext, and Run will call them. That fits the per-line split happening alongside: BeginSourceLine and PrepareLineText pull the line-start and text-preparation logic out of ProcessLine and LayOutText.

Order matters. The head context is reset before the body starts, typesetter.current is pointed at textContext before StartBody, and the cover and back counters are zeroed after StartBody, which differs from the current sequence, where textContext is put into Body mode and reset before the head context is reset. FinishBody must act on whatever context is current at the end, not always textContext, because a line may have switched it. The even-page check still reads the global counters, so a caller has to set them the way Run does. The LineSteps.h include probably declares these functions, and that needs checking. A test should pin down two things. A body with an odd total gets exactly one padding page. With no g_TypesetTable there is no padding at all.